The formatting of a few spots in the catalog file code differs from what the project's formatter produces, so running the formatter leaves noise. The source should match the formatter's output exactly, so that later edits show only real changes.

The constructor of CatalogFile has an empty body written as braces on two separate lines. In lockForWrite and unlock, the `struct flock lock{}` declarations put the brace initializer on the same line. The project's formatter settings probably want an empty constructor body written as `{}` right after the initializer list. They also seem to treat `struct flock lock{}` as a struct definition followed by a brace, which pushes `{}` onto its own line. The current text doesn't match that, so each formatter run rewrites these lines.

I'm following the formatter rather than hand-tuning the style. The split `struct flock lock` / `{};` looks odd, but it is still value-initialization, and l_type, l_whence and l_start are set just as before. Nothing changes in behavior, so no test is needed beyond a build and a check that the formatter then leaves the file alone. Other files may need the same pass.